Controls and menu items cannot be tied to an action. Their caption, enabled, hint and visible state should follow a shared action, and a click with no OnClick handler should run that action. The Action property should be readable and settable through the published property tables, so forms can assign it like any other property.

This header of published property descriptors declares TControl entries such as Left, Top and Width, built with IntegerProperty on getter/setter pairs. TControl is getting an Action getter and a SetAction setter, and the button, check box and radio button property lists need to reference a shared Action descriptor. I'll define it here next to the other TControl entries, as a ClassProperty whose class info is TBasicAction::classInfo, so a streamed reference is typed as an action. That requires including the actions header here. Forward declarations are not enough, because the descriptor takes the address of TBasicAction::classInfo inside a constexpr initializer.

Keeping a single Action constant in this shared namespace avoids repeating the ClassProperty in every class's table. I put it first in the TControl block, though each table then places it in its own order. A test should assign an action through the published property and read back the same pointer. It should also check that assigning nil when no action was ever set does nothing.